Skinned panels flicker when resized, because each resize repaints the whole panel. Child controls also only respect the panel's border and caption band, and the status bar's grip area, during alignment. They should see the same inner area everywhere the client rectangle is used.

Today TqlSkinPanel and TqlSkinStatusBar override AlignControls. They overwrite R with their inner area and then call the base. For the panel, that area shrinks by one pixel for a border and drops below the caption height in caption mode. For the status bar, it is ClientArea(). This shapes R only on the AlignControls path. The proper hook is AdjustClientRect, which the base alignment probably calls anyway and which other client-rect consumers use too. So I move the same logic into AdjustClientRect overrides and drop the explicit base call, since the base AlignControls then does the rest. I keep the FIndex == -1 case yielding the full rectangle.

For flicker, I override CreateParams on the panel and clear CS_HREDRAW and CS_VREDRAW from the window class style. A resize then invalidates only the uncovered strip. Edges and caption are drawn relative to the size through MapRectToSize, so I need to check that SetBounds or the skin image rebuild still invalidates enough to avoid stale borders. Tests should pin down three things. An alClient child sits inside the border and below the caption. A status bar child stays out of the grip. Growing and shrinking a bordered panel leaves no leftover edge artifacts.